The memory check before inserting rows or columns underestimates the cost. It counts only the new cells, but when the matrix's storage is full an insert moves every existing cell into a larger block. Large inserts can then pass the check and still exhaust memory. The check should weigh every cell the insert actually writes.

Today checkGrowth passes count times the length of a line (rows for a column insert, cols for a row insert) to requireCellCapacity as the number of added cells. That sum fitted a layout where each column held its own vector. The cells now sit by value in one block for the whole matrix. When an insert finds no spare room in that block, every cell is copied to a bigger one. The figure I pass therefore ignores the copy of everything already there, and that copy is the large part of the cost on a big report.

I won't rebuild the reallocation rule inside checkGrowth. I'm asking the cell store itself through report.cells().cellsWrittenByInsert(axis.columns(), count). Only the store knows its spare capacity, so its answer stays right if its growth policy changes. The comments in cellCapacityProblem and bytesPerCell still describe per-column vectors and need to be reworded to talk about the block. Tests should cover both sides. An insert that fits in spare room should still be charged only its new cells. A report sized so that a reallocation pushes the need past the available bytes should be refused, even though its new cells alone would pass.